Several record types in CheckCore decode and encode JSON with their own hand-written helpers. HedgeSignal carries a private lenient string-list reader that repeats one the judgment records also keep. It also has its own object check and its own optional-member writing. These copies can drift apart: one might start accepting mixed lists or report a bad type differently. HedgeSignal should read and write JSON the same way the other records do, through the shared support code. Its lenient behaviour must stay exactly as documented, so that signals written by newer versions still read.

Today HedgeSignal::fromJSON checks is_object itself and throws a typeMismatch JsonError with its own message. It then walks "kinds" by hand, skipping non-strings and unknown kinds. It reads "evidence_terms" and "claim_terms" through a file-local lenientStrings, and reads "found_by" only when it is a string. lenientStrings returns an empty vector when the key is missing, the value is not an array, or any element is not a string. The judgment records define stringsOrEmpty with the same rule but take a Json pointer. Since that copy is moving into shared decoding code, I can include that header, delete lenientStrings, and feed stringsOrEmpty the result of JsonReader::find.

Switching the object check to a JsonReader constructed with "HedgeSignal" matches how JudgmentSignals starts. The exact error text for a non-object probably changes to whatever JsonReader produces, so I still need to check that it reports a type mismatch and that no test asserts the old message. On the writing side, putOptional replaces the conditional "found_by" assignment. That matches the other toJSON methods, which omit absent optionals.

Edge cases to pin down in a test:
- A non-object value still throws.
- A list with one non-string element makes the whole terms list empty rather than partial.
- A wrong-typed or missing "found_by" reads as absent, and an absent one is not written out.
- Unknown kind strings are skipped while known ones survive.
- A full round trip is unchanged.

I keep the "kinds" loop inline because its per-element leniency differs from the all-or-nothing rule for string lists. I also need to confirm that the shared header declares stringsOrEmpty where this file can see it.